The wizard window is awkward to use from the keyboard. The image buttons on the toolbar and in the navigation row (Add File, Repair, Save, Settings, Update, Next, Back, Stop, Home Page) have no Alt+letter shortcuts, and the Deep scan checkbox has none either, though Browse already does. The file-name box also sits on a pale yellow background, so under a dark theme its text colour can follow the theme and become hard or impossible to read. Every command should be reachable with an Alt+letter key, and the file name should stay legible in every theme.

Today the control builder makes the toolbar and navigation buttons as CHoverButton instances with tooltips but no mnemonic. Only btnBrowse gets one, through the "&Browse" text, and the Deep scan checkbox has a plain label. I want to give each image button a letter through SetMnemonic once all controls exist, so I call it at the end of CreateWizardControls, after MakeToolbar, MakeNavigation and MakeLabels. A single table pairing each button with its letter keeps the choices in one place, where clashes are easy to spot. Browse and Back both use B. I accept that because the two never show at the same time: Browse is on the file page and Back is for leaving the scan. That claim should be checked against the page logic. The checkbox only needs "&Deep scan", and D is still free.

For the edit box, MakeFileBox sets QPalette::Base to kPaleYellow but leaves Text to the theme. A dark theme then probably brings light text on a light background. I set Text for the Active and Inactive groups to LightSurfaceInk(), the ink the view itself now uses for light surfaces. This keeps the text dark on the yellow whatever the theme, and it is better than hard-coding black. I leave the Disabled group alone, so greyed text still looks disabled.

Elsewhere the view gains a tab order and a Return-to-Next shortcut in the edit box, and the pages move focus when they change. Those pieces go with this one. A test should pin down that each image button answers its Alt+letter, and that no two buttons visible on the same page share a letter. It should also check that the edit box's text colour under a dark palette differs from its base colour.